The IR generator holds too much memory at its peak. Every queued function copies its module prefix and source-file strings, and every function signature copies its type and owner text. That memory should be shared instead, and the class-layout tests still need to compile and pass against the new shape.

The generator is being changed so that FunctionWorkList entries no longer carry their own Prefix, SourceFile, Module and ModuleName. The work list now stores those origins itself, and an entry's origin is looked up through Origin(entry). Signature text such as ParamTypes[i].Text and OwnerClass now goes through State.Signatures, so the Text member is probably a string_view rather than a std::string. This test file uses both of the old shapes. The param-listing helper joins params[i].Name with ":" and then the type text, and appending a string_view to a std::string does not compile, so I wrap the text in std::string. The outlined-method test builds each queued name from e.Prefix, and that now has to come from the work list's Origin(e).Prefix.

The expectations stay the same. The queued names should still read "Point_kind" and "Counter_kind" in that order. That pins down that pushing to the work list keeps both the ordering and the prefix each function was queued with.